Pressing F2 is meant to show the skeletons of animated characters, but today skinned models draw with nothing extra. Each skeleton should appear once per frame, placed with its object's transform and visible through the mesh, so animators can check their poses.

The render queue only stores the F2 flag: `SetDebugDraw` sets `m_debugDraw` and `IsDebugDrawOn` returns it. `NodeMaterial::DrawComponent` uploads the bone matrices from the `AnimationControllerComponent` and draws, with nothing going to the debug queue. The obvious place to add skeleton queuing is that bone branch, using the model matrix already in hand. The catch is that the same components are drawn more than once per frame. The geometry and shadow passes go through `RenderWithProgram` before `RenderForward`, while the debug shapes are flushed once after the forward routine. Queuing on every draw would stack duplicate lines. I could deduplicate inside the debug queue instead. But the render queue already knows which routine it is in, so I'll set a forward-only member at the start of `RenderForward` and clear it at the end, initialised false in the constructor. I'll gate queuing on F2 plus that member, and `IsDebugDrawOn` will report the same combined condition.

There are a few edge cases. `DebugDrawQueue::Instance()` may be null. A controller without a skeleton, or with zero bones, should queue nothing. The test should check several things. With F2 off, nothing is queued. With F2 on, a program pass alone adds nothing. A forward pass over a two-bone hero adds exactly one green line and two red joint spheres. These shapes should sit at the scaled and translated positions and be drawn without the depth test.